When saving a product in the software product list fails, the user should get one message box. It should start with the usual "添加数据失败！" or "更新数据失败！" line and then give the database's actual reason, and nothing from the failed save should be stored. The same applies to an import started after the taxpayer database could not be reopened: it should say once that there is no database connection and leave the list as it was. Today the biz layer only reports success or failure, so the user cannot tell why a save failed.

Today the product list window calls into the SoftWare biz object to insert, update or delete. Update and DeleteByIDs only return a bool. Any detail about why the database refused the statement is lost on the way up, or is shown by some lower layer on its own. The form can then only add its generic "添加数据失败！" or "更新数据失败！". The user either gets no reason or gets several boxes for one failure. Which of the two happens needs a look at the kit's error path, but neither is acceptable.

My plan is to give the biz calls an ErrorText out-parameter and keep them silent: no dialogs from the biz layer. The window then composes one box: the fixed headline, a blank line written as "\r\n\r\n", then the reason. I prefer this to letting the kit show its own error and dropping the form's headline. The kit does not know whether the user was adding or modifying, and the headline is what users recognise. One caller-owned box also fits the approval-management window, which needs the same shape for its add and modify paths.

There are edge cases. Update on an ID that no longer exists should still return false, but with an empty ErrorText, because that is not a database error. The biz tests should check that no dialog appears in either the missing-row case or the trigger case. For import, there is the situation where a reopen of the taxpayer database failed and the kit has no connection. The import should report TdsAdoDBKit::NotConnectedText() exactly once rather than stacking further boxes, and the grid should keep its three rows.

In the form tests, I need a reliable way to make a save fail. A temporary SQLite trigger does this: BEFORE INSERT or BEFORE UPDATE on RJXX, which does RAISE(ABORT, 'injected failure'). The reason text is then known and can be matched with contains. Add and modify differ only in the trigger event, the button (btnADD or btnMod, reached through a member pointer) and the headline. So I will drive both from one table of cases in a loop, and drop the trigger at the end of each case so the next one starts clean.

Both cases fill the product dialog the same way. The existing Find test already has that lambda inline. I will pull it into a static SaveNewProduct helper that sets the name, short name and two certificate fields and then clicks btnOk, and reuse it in both places. It takes a TRJXXAddForm reference, so it can be passed to WhenShown directly.

The test should pin down several things. It should clear Dialogs.Shown just before the click, so that only the save's boxes are counted, and then assert there is exactly one. On failure it should print the case name and all box texts, because a second box is the regression I am guarding against. The box text must start with the headline plus "\r\n\r\n" and contain "injected failure". The stored names must stay exactly 财务软件, 进销存, 旧产品 and 未知分类, which shows that the failed add left no row and the failed modify changed nothing. The import test checks the single not-connected text and the unchanged row count.